The settings dialogs (block, channel and all-channel save/load, factory adjustment, chart setup) all take the concrete main window by reference. They use it to parent themselves, register their combo boxes and radio buttons in its shared name-list set, refill name lists, and start a load transfer. Because of this, none of them can be built or tested without the entire main window. They should depend only on the small set of services they actually use, so they can be reused and exercised alone.

Right now SubDisp_BlockSaveLoad keeps a MainDisp reference, m_main, and uses it for four things. It passes &main as the QDialog parent. In the constructor it writes each Block_Option1 radio button into m_main.nameListPeers. It calls m_main.SetNameLists(2) both when the menu entry opens the dialog and when the dialog closes. After ApplyBlockRecords, it calls the free function FileWindows::StartLoadTransfer(m_main, false, b). The sibling dialogs follow a similar pattern, with varying SetNameLists codes and peer fields, though not every one of them uses both. So the real coupling is narrow, but the header still names MainDisp and the source includes MainDisp.h, which drags in the whole window.

I plan to have each dialog take a WindowHost reference instead. That is an interface exposing hostWindow() for the Qt parent, nameListPeers() returning the peer struct by reference, SetNameLists, and startLoadTransfer(all, block). I will route the transfer through the host rather than keep calling FileWindows::StartLoadTransfer. That free function takes the concrete window, so keeping it would bring the dependency straight back. The FileWindows.h include probably stays, since other parts of the file may still use it; I need to check. Accessing peers through a function instead of a public member lets a fake host supply its own struct.

MainDisp has to implement WindowHost, and every place that constructs these dialogs must pass the host. The forward declarations and members in the headers change to WindowHost &m_host. Parenting has to stay the same, so hostWindow() must return the same widget that &main used to be. A test should use a fake host to check three things. First, constructing the dialog fills Block_Option1 into the peer struct. Second, both the menu entry and close call SetNameLists(2). Third, sending calls startLoadTransfer with false and the selected block.